The game's HUD texts (score, ammo and infinity marker, FPS counter) sit straight on the background, with no backing plate the way the rest of the artwork has one, and they are hard to read. Each group should sit on its own picture plate, drawn beneath the text, shown whenever any of its texts is visible and hidden otherwise. The "Loading" caption on the orange load bar is light orange on orange and nearly unreadable. It should keep its colour but get a dark brick outline so the letters stand out.

Right now BuildWidgets lays the background down first, and then the screen widget and the labels for each Control in WindowControls. The HUD captions draw straight onto that background. SyncControls shows, hides and re-captions those labels from the core's control state. Nothing sits between background and text. The loading caption is a plain QLabel whose colour comes from a style sheet (0xFFB964 on a transparent background) over loadBar_, which is 0xFFA331. Those two oranges are almost the same, which is why it reads badly.

For the plates I want picture QLabels, loaded through LoadAssetImage from ScorePlate, AmmoPlate and FPSPlate and placed at fixed points in the 600x450 client. Qt stacks siblings in creation order, so making them right after the background and before screen_ and the HUD labels puts them underneath without any raise or lower calls. I'll note that in a comment, because reordering creation later would bury the texts. Each plate holds the list of controls it backs: score text, back and label; ammo and infinity; FPS label. The window keeps these as a vector of Plate entries in the header, which also needs to include vector. Visibility comes from the same state as the texts. In SyncControls each plate is visible when std::any_of its controls is visible, so the ammo plate stays up whether the count or the infinity mark is the one showing. I could have hard-wired each plate to one control, but the score and ammo groups have several members that toggle on their own, so a list is the honest model. The plates start hidden so nothing flashes before the first sync. Each one takes its geometry from the image size, so redrawn art needs no code change.

For the loading caption, a style-sheet colour won't give an outline. I'll switch loadingLabel_ to an OutlinedLabel taking a dark brick colour (0x7A2E26). The text colour then moves into the palette's WindowText, since the outlining label probably paints from the palette rather than the style sheet. I should check that OutlinedLabel really does, and that adjustSize leaves room for the outline's extra pixels.

Tests should confirm three things. Each plate asset loads at a non-empty size. A plate hides only when all its controls are hidden. The plates stack below the HUD labels. The asset list will need the three plate pictures registered, probably the same way as the HighScores back.